Each subcommand definition, the preview command among them, is written directly against the CLI11 library. It includes CLI/CLI.hpp, takes a CLI::App, and uses CLI11 calls such as add_option, capture_default_str and CLI::IsMember. This ties every command file to that library and makes the option code look different from one file to the next.

The preview command should declare its options through the tool's own command-line layer. Its help text, defaults shown in help, the portrait/landscape restriction, the scale bound and the exit behaviour described in the footer must all stay the same.

Today definePreview receives a CLI::App and registers every preview option on it with add_option and add_flag. It chains capture_default_str so help shows defaults for device, orientation, screenshot directory and wallpaper. Orientation is limited with CLI::IsMember to portrait or landscape, and scale uses aboveAtMost(0, 4). The only reason the file includes CLI/CLI.hpp is to make these calls. The same pattern is repeated in demo, gallery and the other command files. The validator helpers already live in a shared file, where they currently return CLI::Validator.

The shared file is moving CLI11 behind a small wrapper of the project's own. It has a CommandLine with footer, option and flag, and a CommandOption with chainable required, check and showDefault. OptionCheck holds the CLI::Validator privately. aboveAtMost, utf8Text, yesNoText and sizeText now return OptionCheck, and there are new numberRange, wholeNumberRange and oneOf. I am wrapping the library rather than just forwarding the CLI::App type under a new name, because then only one translation unit needs the CLI11 header. The wrapper's methods return references, not pointers, so every arrow chain becomes a dot chain.

In this file the change is mechanical. definePreview takes CommandLine& line. Each capture_default_str becomes showDefault. CLI::IsMember({"portrait", "landscape"}) becomes oneOf with the same two values. The include goes away. The option names, descriptions, the scale check, the footer wording and the returned lambda stay the same. One edge case to check is that showDefault produces the same help output as capture_default_str did. Another is that oneOf, which builds a vector of strings from the const char* list, rejects other orientation values exactly as IsMember did. Preview documents status 2 for bad options, so the wrapper must still route parse failures to that status. That happens in the shared code and needs a look there. The header declaring definePreview also has to change its signature, along with whatever dispatch code calls these define functions.

A test should run preview with --orientation sideways and with --scale 0 or --scale 5. Each should be refused with status 2 before any window opens. It should also check that preview's help output still lists the defaults for --device, --orientation, --screenshot-dir and --wallpaper.